The score tables live as nine loose per-level members on ZubMod, and the view type built over them makes them awkward to handle in one place. The tables should be real values, one per level, that the test helpers can read and fill. Once that happens, the tests have to keep compiling and checking the same things.

Today ZubMod::table returns TopTableRef, a struct holding three references into the TopEasy/TopMedi/TopHard members, and the test file passes it around by value. Its helper slotTexts takes a TopTableRef, fill writes through one, and noFilesGiveEmptyTables binds a const TopTableRef. ZubMod is moving to an array of plain TopTable values, and table() will return TopTable&. The old names stay as reference members so existing callers keep working. TopTableRef disappears, so every test use of it has to change too.

In the test I give slotTexts a const TopTable& because it only reads. fill takes a non-const TopTable& because it assigns names and scores. In noFilesGiveEmptyTables I bind TopTable& to mod.table(level). It must not become a by-value copy, or the check would run against a snapshot instead of the live table. The assertions themselves stay as they are: count zero, all names empty, all scores zero for every level. The other users of TopTableRef, describe, TopTenViewer::fill and TopTenViewer::showModal, and ZubMod::load and ZubMod::writeTable, need the same kind of edit.